The "strip control bytes and spaces from both ends" helper has been written several times over, in slightly different forms. This file has TrimSpaces and a private ToLowerAscii. Other files have their own TrimControls or TrimControl. Some return copies and some return views. They behave the same, trimming bytes 0x20 and below while keeping a full-width space, but that is hard to confirm and easy to break. Every caller should use one shared ASCII trim and one shared ASCII lowercasing routine, and the behaviour should stay exactly as it is today.

In this file, TrimSpaces drops bytes whose unsigned value is at or below ' ' from both ends and returns a new std::string. The anonymous-namespace ToLowerAscii maps 'A'–'Z' to lowercase and leaves every other byte alone. SelectProxy uses TrimSpaces for the manual proxy address and port, and ReadIEProxy uses ToLowerAscii to find "http=" in ProxyServer without regard to case. The same trimming rule, at or below 0x20, appears again in the page downloader's TrimControls, the text parsing helpers' TrimControl, the codepage-aware file's TrimControls, and the temp-folder TrimControl. Bytes above 0x20 are kept, so lead and trail bytes of double-byte characters, including a full-width space, survive. All of these copies can become a single header, platform/ascii_text.h.

I'll make the shared trim return a std::string_view. The parsing code already works on views, and callers such as ReadDigitsDate and ReadTime only need the length, so a view avoids copies there. Callers that keep or concatenate the result wrap it in std::string explicitly. In SelectProxy the view must be copied at once, because HostSetting probably returns a temporary and a view into it would dangle once the full expression ends. The same applies to host_.UserId() in the downloader and to the RDH1_Port text in the form. For lowercasing I'll call the shared LowerAsciiBytes, which should stay ASCII-only so that Shift-JIS bytes pass through unchanged. The TrimSpaces declaration should probably also come out of its header, and every file that used the removed helpers needs the new include.

Tests should pin down these cases: an all-blank string, which gives an empty result; an embedded tab that stays in place; the 0x20 boundary, where 0x21 is kept; a string that ends in a full-width space, which keeps it; and mixed-case "HTTP=" in ProxyServer, which must still be found.